KRClient is meant to be used only from the thread that created it. Today nothing enforces that, so a call from another thread races on the lazily cached members without complaint. Misuse should stop at once with a clear message naming both threads.

Right now KRClient builds hostURL_, context_ and client_ lazily inside hostURL(), managedObjectContext() and client(), with no synchronisation. A caller on a worker thread can reach listRadios or currentShowForRadio and race on those caches. The failure would be silent and intermittent. I don't want to add locks, because the client and its managed object context are probably meant to live on one thread anyway. What's missing is a guard. So every public entry point and every lazy getter gets a thread-check against a checker bound at construction, threadChecker_. That covers the list calls, the current show and track calls, process and the getters. In listPodcastsForShow the thread check runs before the null-show assertion. The existing PodcastsNeedAShow test still runs on the owning thread, so it keeps hitting the assertion. The checker member and its macro probably still need a look in the header and core.

The test makes a client, then calls listRadios(nullptr) from a std::thread and joins it. I check that the process dies with the checker's message, "used on thread N…, but it belongs to thread M". I match the thread IDs with a regex so it doesn't depend on actual values.